Whenever the event queue refuses a record, every intake path has to repeat the same steps: unlock the queue mutex, then log the first "queue full" report. This repeated protocol is easy to get wrong in a new path. A refusal should finish cleanly with a single call, so callers just return.

At present, RefuseRecord counts a refusal while queue_lock is held. If this is the first refusal since the queue was below its limit, it also sets full_reported and writes the waiting count into an out-parameter. Each caller (QueueRecord and both DispatchProcessorEvent overloads) then has to unlock the mutex and call ReportQueueFull. ReportQueueFull uses a waiting count of zero to mean "nothing to log". That sentinel is fragile, and so is copying the unlock-then-log sequence into every caller. I will pass the unique_lock into RefuseRecord. On refusal it takes the waiting count, releases the lock and logs only if this was the first refusal. The log still happens outside the mutex, which is the point of the current design. ReportQueueFull and the report variables go away, and each caller becomes a single line.

The contract changes: the lock is released only when RefuseRecord returns true. On false the caller keeps holding it, so DispatchProcessorEvent can still build the record under the mutex. The header comment has to say this. A test should check that only the first refusal after the queue falls below its limit logs, that dropped_records and dropped_flows increase on every refusal, and that an accepted record leaves the lock held.